The decompressor test that inflates a piece in bounded steps does not really test an unlimited body. After the first step, its "no limit" cases hand the decompressor a huge but finite limit. A very large finite limit is not tested on its own either. Both should be covered, because growth under a limit is changing.

Each step of the test passes `c.limit - std::min(c.limit, out.size())` as the room left. For the SIZE_MAX cases this is SIZE_MAX only on the first call. After that it becomes SIZE_MAX minus what has been produced. So `uncompressStep` takes its `limit == SIZE_MAX` path once and then treats the rest as a finite limit. That never mattered much. Now the decompressor is about to give a body under a limit all of its remaining room at once, once `produced >= kWholeRoomAfter` and the room left is at most `kLargestWholeRoom`. Because of that, unlimited and finite now take different growth paths, and the test has to keep them apart.

I will pass SIZE_MAX through unchanged when the case's limit is SIZE_MAX, and subtract what has been produced only for real limits. I will also add a case with a 65536 step and a limit of `SIZE_MAX / 2`, expected to succeed. That limit is finite, but the room left stays far above `kLargestWholeRoom`. It should therefore keep the doubling growth rather than try to reserve up to the limit, and it should still give back the whole body. The existing `plain.size() - 1` case still has to fail on one step and leave `out` at its size before that step.